When the disk fills while a video is being recorded, the run does not notice that the video is broken. ffmpeg keeps reading frames after its own writes to the output fail, and some versions even exit with status 0. So the encoder reports success and the run ends "fine" with a truncated or corrupt video. The encoder should treat ffmpeg's reported errors as failure, both while frames are being sent and at the end. The run should then stop, with ffmpeg's own reason as the error message.

Today Encodeur::ecrire returns true once every byte of a frame has gone into the pipe. It only fails when a write to the pipe fails, through echouerEcriture. attendre returns true whenever ffmpeg exits with 0. Neither looks at what ffmpeg logged. A full disk makes ffmpeg's write to the video fail, but it goes on reading its input. ffmpeg 5 then exits with 0 even though the video's last writes failed. The error lands only in its standard error, which we already capture in journal_ and read back through derniereLigne. The ffmpeg command line probably sets a log level where only errors get printed; that still needs a check where the arguments are built. If so, anything in that log at all means something went wrong.

So I add a small aParle() that fstats the journal's descriptor and reports a non-zero size. I chose that over reading and parsing the text on every frame because a single fstat per frame is cheap. In ecrire, if ffmpeg has spoken, I call arreter() and set erreur_ to "ffmpeg: " plus its last line, so the run stops at once rather than encoding into a broken file. In attendre, a 0 exit with a non-empty log also fails with that message. The header comments for ecrire and terminer need to say this too. A test should give ffmpeg an output that cannot be written and check that the run stops with ffmpeg's last line.